Closing files, a project or the window can lose work or leave things half done. Cancel on a later save question still closes the files already answered. A save that fails, or an error during closing, can still let the window close with files open. Closing a project goes ahead even when cancelled. The title gives no sign that the active file has unsaved changes. Run is only offered after a successful link, though it should be there whenever a project is open. Closing should be all-or-nothing, and unsaved changes should be visible in the title.

Today closeEvent runs PrepareClose inside Guarded and refuses to close only when CloseCancelled is set. Other paths can leave editors open without that flag: an exception swallowed by Guarded, or a close loop that stops early. The window then goes away with unsaved files in it. I am making closeEvent also ignore the event whenever FMainFrame->EditorCount() is above zero. Files still open are what matter, whatever the reason they stayed. Around this, the close-all path asks every question first, right-most tab first, through one helper that names the file and treats a failed save like Cancel. Only then does it close anything, so Cancel leaves every tab open. Closing a project now stops on CloseCancelled instead of dropping the project in a scope guard. OpenFile returns early so a new project never replaces one that is half closed.

Run is changing so that it compiles first, saving editors as Compile does, and then starts the linked program. That means it should be enabled exactly like the other project actions. The special case that set actRun from FRunEnabled goes away. The existing loop over al_actProject already enables it with the project, and the IsCompiling branch still disables it during a compile. The old RunEnabled accessor becomes ProgramLinked, since it now only says whether a program was linked.

For the title, I store the designed windowTitle() in FBaseTitle in the constructor. UpdateActionStates then prefixes "*" when the active editor is Modified(). I still need to check that UpdateActionStates runs on every modification change and tab switch. Tests should check that Yes then Cancel keeps both files open with the first one saved, that both questions name b.pas and then a.pas, and that close() returns false while any editor remains.